The main window routes every menu action through a numeric command-ID table and a generic OnCommand dispatcher. This is indirect and hard to follow, because most actions never need to be looked up again. Menu items should do their work directly. The only items the window still refers to later are the left-hand and right-hand check-marked items.

Today the window keeps a std::map<int, QAction*> called actions_. It exposes OnCommand(int id) so triggered actions can dispatch by ID, and Action(int id) so other code can fetch an action by ID. The map seems to exist mostly so callers can reach two checkable menu items, the left- and right-hand choices, whose check state has to be updated. Everything else could connect its triggered signal straight to the code that handles it. I drop the map, OnCommand and Action. In their place I keep two plain pointers, leftHand_ and rightHand_, initialised to nullptr, which also means the <map> include is no longer needed.

The source file has to build the menus with direct connections, and it has to store the two hand actions when it creates them. Any caller of Action or OnCommand elsewhere probably needs rewriting; I have to search for them. I also have to make sure nothing touches leftHand_ or rightHand_ before the menus exist. A test should check that choosing either hand sets exactly one check mark, and that every menu command still triggers its action.